The end-to-end link tests for receiving from the CNC, sending to it, DNC and network ports each build the same rig. That rig is a fake host, the simulated control process, a port map, a serial device, transfer status, temp files and a CncLink. Each suite also tears the rig down the same way and checks the same "nothing left behind" conditions. Receive document fakes and helpers like sample data and padding are duplicated across suites and are drifting apart. I want one shared rig so the suites stay consistent and new link tests are cheap to write, with every suite keeping its current behaviour.

Today tst_ReceiveFromCnc owns a long list of members: m_host, m_sim, m_map, m_port, m_status, m_temp, m_state and m_link. Its init() builds them in a fixed order. It watches the port's activity signal on the host and hands the status a clock taken from the host. cleanup() has to release them in reverse and stop the simulator if it is still running. The same block appears almost word for word in the RunDnc, SendToCnc and network-port suites. RunDnc also wires in an UnfinishedTransfers. The other three suites each keep their own NoContact string, their own sample() and padding helpers, and the network suite keeps its own document fake. This file's FakeDocument counts made, cuts and loads, while the network suite's Document tracks nothing. That difference is exactly the kind of drift I want gone.

I'll move the rig into a shared test fixture that the suites inherit privately alongside QObject. Inheritance, rather than a member object, lets the existing test bodies keep writing m_host, m_status, m_sim and m_doc unchanged, so the body edits stay small. The fixture's methods stay out of QtTest's slot discovery, since only the private slots section becomes test functions. setUpLink() and tearDownLink() replace the construction and destruction. An option lets RunDnc ask for remembered unfinished transfers, and SimCom names COM 2 instead of a bare 2.

The suite-specific bits stay local and layer on the shared ones. Receive's startSim still appends --punch-dir with its temp dir and then defers to LinkFixture::startSim. Its verifyCleanedUp calls the fixture's checks first, which cover state back to zero, port closed, status hidden and no temp program file left. It then adds that progress stays enabled. RunDnc does the same for handshaking. SendToCnc simply drops its own version. The richer FakeDocument moves to its own header so the network suite gets the counters too. paddedTo and sample move into the fixture, and the per-suite padded() becomes a thin call with block sizes 128 or 100.

Two tests in this file start a QTimer that cancels mid-transfer, run receive(), and rely on the timer going out of scope afterwards. I'll fold that into a whileRunning helper that takes the action, the poll and an interval. cancelKeepsWhatArrived passes 20 ms explicitly. cancelBeforeAnyData used 5 ms and will rely on the helper's default, so that default needs to be 5. noAnswerMakesNoDocument collapses into verifyNoContact, which must still check for exactly one message with the text "Could not communicate with the CNC controller.".

There are ordering edge cases. m_punch is created after setUpLink and lives in the derived class, so it outlives the sim until tearDownLink runs in cleanup. That is fine because the sim stops there. m_doc is reset per test by assigning a fresh FakeDocument, so the counters must stay default-initialised in the shared header. The network suite's init installs failOnWarning before setUpLink, and that order should be kept.

For verification, every existing test in the four suites should pass unmodified in intent. The cancel tests matter most. They confirm the poll still fires while receive() runs its event loop, and that cancelling stops it at the same point as before. cancelKeepsWhatArrived should still end with more than 2000 bytes kept and no messages. cancelBeforeAnyData should still end with made at 1. I'd also confirm cleanup leaves no simulator process behind when a test fails partway.